When the window runs as a popup (tray popover) and I remove a repo, the popup stays open. The rows below the removed one slide up under the pointer, so a stray click can hit another repo. The popup should close once a removal is confirmed.

Right now the remove flow asks before unlinking. The existing test shows that clicking removeRepo_photos and then removeConfirmConfirm drops the engine, and the view falls back to noReposState when the list is empty. Nothing in that flow looks at whether the window is a popup. So in popup mode the window stays visible, the list re-lays itself out, and the next row moves to where the pointer already is. Closing the popup after the removal goes through avoids that. I prefer this to holding the layout still or keeping a placeholder row, because it is simpler and fits how a popover normally goes away after an action.

The close should happen only when asPopup is set. In normal window mode the current behaviour should stay, and the existing test still expects noReposState there. It should also happen only after the confirm, not on the first remove click. The new test sets asPopup, shows the window and waits for it to be exposed. It binds photos and clicks through both buttons. It then checks that coordinator_.engines() is empty, so the unlink still happens, and it uses waitUntil to check the window is no longer visible, since the hide may be queued.